The notice pages built into the app (the missing-lesson page and the page-failed notice) are each loaded, filled and escaped by hand at their call site. I want one shared way to produce them, so every such page escapes its values and shows them exactly as given, even when a value contains placeholder-like text such as %1 or %2.

Right now missingLessonPage opens ":/pages/missing-lesson.html" with QFile, ignores whether open succeeds, reads it as UTF-8, and fills it with arg on the HTML-escaped node text and path. CrashRecovery::recover does the same with ":/pages/page-failed.html" and the requested URL. The two copies can drift, and each caller has to remember to escape. I'll move loading, escaping and substitution into a shared builtInPage helper that takes a page name and a list of raw values. Callers then pass unescaped text. If one escaped before calling the helper, the output would be escaped twice.

The helper has to fill the placeholders so that a value containing "%1" or "%2" is inserted literally and never substituted again. Node text and paths come from outside and can hold these. I'm rewriting the escaping test to pin this: a node text ending in "%2" and a path containing "%1" must appear escaped and unchanged, and no raw "<b>" may remain.